Launching the program a second time while it is already running, for example from the applications menu, only logs "Not starting" and quits. Nothing visible happens, so the user gets no response. Instead, the running copy should bring its panel to the front.

Today the second launch detects that the single-instance lock is held elsewhere, logs it and returns false, and nothing reaches the running copy. The running copy already exports a D-Bus control object with methods like Lock and a callerAllowed() gate. I can add a ShowPanel method there instead of opening a separate socket. The method checks callerAllowed() and emits a signal. AppDelegate connects that signal to a new TrayPresenter::showPanel, which raises the popover at the icon, or the window when there is no tray. Keeping the signal separate means the D-Bus service never touches UI objects.

The asking side needs a static askToShowPanel that makes a blocking call with a timeout of a second. Blocking is fine because the second copy has nothing else to do. Only a ReplyMessage counts as success, and a missing answer just gets logged. I only ask when guardSocket_ is below zero. What that socket stands for needs a look, but it probably marks a launch that should stay quiet. A test should check that a second launch shows the panel, and that a caller rejected by callerAllowed() gets no panel.